Write transactions cannot commit themselves. Today only a test-only helper commits, and it writes just the data directory, durably, in one phase. Callers need a real commit on the transaction, durable or non-durable, so changes become visible and durable without going through test code.

TableTreeMut is the mutable table directory of a write transaction. Today it exposes only its pending staged table updates and lookups that lay staged roots over stored ones. For WriteTransaction::commit to finish open tables and write definitions, the commit path needs what a table opened through the directory shares with it: the transaction guard, the writable page source, the shared freed-page list and the allocated-page tracker. It also needs the directory's own UntypedBtreeMut, so it can edit a definition in place. So I give TableTreeMut const accessors for those four members and a mutable directory_tree(). I am not moving the commit logic into the directory, because the transaction owns durability and the poisoning rules.

Other files change with it. The test helper commit_for_test probably becomes a thin call to the transaction's own commit. The store options take an optional MemoryFile so a test can reopen the same file. BuddyAllocator gains check_free, which reports why freeing a block would be wrong instead of panicking. Tests should pin down a few things. A durable commit survives a reopen. A non-durable commit is visible at once. A poisoned transaction is rolled back and refused. A failed commit blocks new write transactions until the database is reopened.